The test host and the plug-in call each other through function pointers whose types name different structs. The plug-in's structs sit in its own namespace, and the test host either declares its own structs in namespace hostabi or, in the mono-configuration test, writes local copies. UndefinedBehaviorSanitizer's function check rejects these calls because the C++ function types don't match. Both sides should declare the ABI structs under their published C names in the global namespace, so that sanitized test runs are clean.

Today the plug-in layer declares its clap_* structs inside tervane::clap. The test host declares Version, Plugin, Factory and the rest inside hostabi, and the mono test in ClapProbeTest goes further. It defines its own PortsConfig and PortsConfigExtension, pins PortsConfig's layout with a static_assert, and casts the result of getExtension("clap.audio-ports-config") to that local type. At the binary level these are the same layout. In C++ they are distinct types, though, so a function pointer typed with one struct and called through a type naming another is undefined. The sanitizer's function check flags exactly that. The fix is to give both sides the ABI's own names in the global namespace, as the C header does. The host keeps its short hostabi names as aliases onto those global structs, so the test code hardly changes. Copying the plug-in's header into the host instead would undo the point of an independent declaration, where a wrong field on one side cannot be hidden by the same mistake on the other.

In this test I drop the local structs and cast to hostabi::PortsConfigs, reading into hostabi::PortsConfig. The offset checks probably belong with the shared declaration, and the fields I read (mainInputChannels, mainOutputChannels) need to keep those names there. The plug-in's helper constants and enums that I move out of the ABI header need new homes, and their users still need a look. What the test pins down stays the same: count is 2, and config 1 has mono input and mono output.